The test helpers leave every test to do echo checks by hand. Each one connects, sends, reads the same number of bytes back, compares them and closes, and this sequence is copied across many test files. Tests that only need to know how a stream ended still have to pass a scratch string to ReceiveUntilEnd. The wanted outcome is a single call that checks an echo, either on an open socket or on a fresh connection to a port, and an end-of-stream wait that can ignore the data. Test intent should read in one line, without repeated boilerplate.

In the helper file, ReceiveUntilEnd appends every byte it reads into pData unconditionally. That is why callers in the fault tests declare a throwaway `rest` string they never look at. The echo check lives nowhere central. Tests call Connect, sometimes ASSERT_NE against INVALID_SOCKET, call SendAll and ReceiveN with data.size(), compare, and Close. The sequence is the same each time, so it belongs in the helpers next to SendAll and ReceiveN.

I'll add RoundTrip(s, data), which sends and then reads data.size() bytes back with the default timeout. It returns an empty string when SendAll fails, so the caller's equality check fails and no separate send assertion is needed. RoundTripTo(nPort, data) connects, round-trips and closes. If Connect fails, the send on INVALID_SOCKET fails, RoundTrip gives back an empty string, and the comparison catches it. That is why I can drop the ASSERT_NE guards in the host tests. I will note this in a comment so it doesn't read like a missing check. One edge case: with empty data, a failed send and a successful echo both return an empty string. Every caller I plan to convert sends non-empty data, so I'll accept that. For ReceiveUntilEnd, I'll default pData to nullptr in the header and guard the append. Keeping the pointer parameter is less churn than adding an overload, and callers that want the bytes stay unchanged.

Callers then shrink. Examples are the host-text tests, the "still serving" and "next client" checks in the fault tests, the copying step of the random-action test, and the rapid start/stop teardown. In that teardown, pushing Connect straight into clients and round-tripping on clients.back() keeps the socket for later closing. The teardown test can also use ForwardRun instead of building its own dialog and worker and destroying the window by hand. That relies on ForwardRun creating and destroying the status window itself, which I still need to confirm.

While I'm in the helpers I'll tidy the surrounding code. `= {}` initialisation replaces memset on sockaddr_in, which lets cstring go. std::find replaces the hand-rolled seen loop in FreePort, and in WaitForLine's lambda. The linger struct becomes an aggregate initialiser with a comment saying on, zero seconds. The fault fixture's SetUp can assign m_nTaken directly. None of this changes behaviour. FreePort still rejects port 0 and ports it has handed out before, and ResetOnClose still sets l_onoff to 1 and l_linger to 0.

No new test is strictly needed, because the converted tests exercise the helpers. They should still pin down a few things. RoundTrip on a working echo returns the sent bytes exactly, including large random payloads. RoundTripTo against a port where nothing accepts yields something unequal to the data rather than crashing. ReceiveUntilEnd with no buffer still reports kEndOrderly on a clean close and kEndReset on a reset.